The client's table controller class keeps every piece of session and table state (the board, my seat, the turn seat, login and hosting flags, player name, host address, seat count, system colour, animation flag, checkbox states) as loose private members. Small helpers such as turn and seat checks, seat naming, chat output, dice-animation start/stop and dice drawing are tied to the class as well. That makes this state and logic hard to test on their own or to reuse from other client code. I want the state and those helpers pulled into one self-contained unit, with every public accessor behaving exactly as it does today.

Right now the controller declares a long run of private fields: a `ClientPort&` reference, a `BoardModel`, `m_myslot`, `m_loggedin`, `m_hosting`, `m_turnseat`, `m_playername`, `m_hostaddress`, `m_loginname`, `m_seatcount` defaulting to 6, `m_systemcolour` defaulting to `kSystemColour` (0x00FF0000, noted as blue), and the flags `m_animating`, `m_justWatchChecked` and `m_startGameEnabled`. Next to them sit private helpers: `myTurn()` (slot nonzero and equal to the turn seat), `iAmSeated()` (slot between 1 and the seat count), `seatName`, `chatLine`, `startAnimation`, `stopAnimation`, `setJustWatch` and `drawRolledDice`. The message handlers and the public getters all reach into these fields directly, so nothing can use the table state or its rules without building the whole controller.

I plan to collect these into a single `TableState` member, declared in its own client header, and to have the getters read through it: `board()`, `myslot()`, `loggedin()`, `hosting()`, `turnseat()`, `playername()`, `hostaddress()`, `seatcount()`, `systemcolour()`, `justWatchChecked()`, `startGameEnabled()` and `diceAnimating()`. Their signatures stay the same, so callers don't notice. I could have just grouped the fields into a plain struct and left the helpers on the controller. But the helpers only depend on this state and the port, so they probably belong with it. That is why they come off the controller's private section, and why the port reference and `kSystemColour` come off this header too. Presumably both now live with the new state type, and that needs confirming when I write it.

Some things stay on the controller: `m_rng`, `m_remindMe`, `m_seatMenu`, `m_spectators`, and the command handlers such as `sendloginfo` and `newplayerinfo`. The same goes for `postTotal`, `postCategory`, `showTurnColumn`, `offerCategory` and `announceTurn`. I am keeping the scope to state plus its pure or port-only helpers, and I'm not moving the protocol handling.

The main risk is defaults. The new type must start with slot 0, every flag false, seat count 6 and the same system colour value, or the first messages from the host will behave differently. The constructor also changes. The port used to be bound directly on the controller, and now `m_state` has to receive it, and it must be built before `m_rng`, which matches the new declaration order. Every use of the old fields, and every call to the moved helpers in the implementation file, needs rewriting. `m_loginname` has no getter, so its handler uses need careful checking. Anything that included this header just for `kSystemColour` will now pick it up through the new include, and that needs a look.

Tests should pin the initial accessor values: not logged in, not hosting, slot 0, turn seat 0, seat count 6, the blue system colour, not animating, and both checkbox states false. They should also check that `myTurn` is false when the slot is 0 even if the turn seat is 0, and that `iAmSeated` accepts the seats from 1 up to the seat count and rejects 0 and anything past it. Finally, a dice-timer tick and the start/stop transitions should still flip `diceAnimating()`.